The shared test fixture for the main-window tests has grown heavier than it needs to be. It pulls in the calibration-file and text-file headers only for a one-off calibration-writing helper that two tests use. Its timeout guard and notice lookup are also written out by hand at more length than they need. Please slim the fixture to what every program test actually shares. The tests that prepare a calibration should set it up themselves, and measurement runs, the 20 s stop guard and notice lookups must keep behaving as they do now.

The Program fixture currently includes "common/text_file.h" and "files/calibration_file.h" solely for WriteCalibration. That helper marks a Calibration as loaded and writes Velquor.clb in Shift-JIS. Only the start-up test and the data-screen test's OnTheRig use it, yet every program test compiles those headers. I'm dropping the helper and both includes. The start-up test needs a real file on disk to check loading, so it writes the file inline and includes those two headers itself. The data-screen tests only need Ka1 = {20, 20} for a sensible measurement, so MeasureOnce can set p.ws().calibration.Ka1 directly. Any other test that reaches these headers through the fixture will need its own include, and the build will show which ones.

Run() builds a local QTimer, makes it single-shot, connects it to StopAction on the window and starts it at 20000 ms. QTimer::singleShot with &w as the context does the same in one line. One difference needs a look: the local timer died when Run returned, but the single-shot one stays pending. A test that calls Run twice within 20 s might see the old guard stop its second run, so I'll check tests with more than one Run. notice() walks entries() backwards looking for the last entry that contains `part`. Using filter(part) and taking last() gives that same entry, case-sensitive like contains, and an empty QString when nothing matches.

I'm removing the deleted copy constructor and copy assignment as noise. window_ is reset in the destructor and is probably a unique_ptr, which would already block copying, but I'll confirm that before relying on it. The tests to watch are the start-up test with and without a calibration file, and the data-screen runs, which still need a nonzero Ka1 to get strokes.